The member summary line always lists 享受折扣 before 最近消费日期. The delivery dialog needs the same summary with the last consumption date placed before the discount. Everywhere else should keep the current order, and both screens should keep reading from one shared summary rather than two copies.

Today summaryLine reads theCount, theMoney, theJF, theZK, UseDate and AMoney from BCustom for the member. It builds a single string in a fixed order: count, spent, points, discount, last date, balance, and receivable from myRetC_YS. The delivery dialog wants the date named before the discount, and nothing else changes. Copying the whole line for that one screen would let the two drift apart. A bool parameter would read poorly at call sites, so I'm adding a small two-value enum argument whose default keeps the current order. Existing callers then compile and behave the same.

Inside, I build the discount and date fragments once and pick the order with the enum. Leading spaces stay on each fragment so spacing matches in both orders. An unknown cid still returns an empty string. The delivery dialog's call site still needs updating to pass the new value. A test should pin both orderings character for character, including spacing, and the empty result for a missing member.